When a saved page is loaded back, its hotspot link records, its pictures and its wallpaper do not end up in the new undo snapshot the way the page had them. A round trip should reproduce all of them faithfully, not just the lists.

The reader code replays the editor's own actions by raising form events: `forms::Raise(f3.Command1.MouseUp, ...)` after clearing `ConvertSourcePath`/`ConvertTargetPath`, `f3.File1.MouseDown` for a .png wallpaper, `f.RTBReal.DblClick` for texts, and `f.CommandHotspotCallOK.Click` for hotspots. Raising only does anything if a handler is wired to that event. Loading probably runs without that wiring in place, so the raises may silently do nothing. That would explain why the conversion, copy and link-saving work never happens and the snapshot is missing link records and picture files.

Rather than making wiring a precondition of loading, I call the handlers directly: `f3.Command1_MouseUp`, `f3.File1_MouseDown`, `f.RTBReal_DblClick(n)` and `f.CommandHotspotCallOK_Click()`. This makes the replay independent of how the forms are wired, and `forms/wiring.h` can be dropped from both reader files. The round-trip test should compare each `hotspots/N.txt` record for 1 to 4, both picture files (including the one with a space and the accented name), and the wallpaper against what the page had.